When remote content is blocked in a message, the document written out with its head can still hold a META refresh that points at a remote address. A refresh goes to its address by itself, so a blocked message would still reach out as soon as it is shown. This happens whether the message puts the refresh in its head or in its body, whose last META line the head repeats. Once blocked, neither the body nor the written head should hold a live refresh. Unblocking should bring the refresh back exactly as the message wrote it.

The blocking tests for the body operations look only at the default output of a `BodyRun`. `GeneratedNestedDocumentsLoadNothingOnceBlocked` checks that every http address in that text is blocked, and that blocking is stable and reverses cleanly. Nothing checks the text produced with the `HeadAndBody` or `WholeDocument` forms. In those forms the head carries a META line. That line comes from the message's own head or from the last META line in the body. My guess is that the head's copy is taken from the markup without passing through the same blocking as the body. That would leave a refresh such as `content="0;url=http://…"` live in the head while the body copy is neutralised.

I want the head's line blocked the same way the body's addresses are, with the `data:` prefix in front of the http address. The refresh itself should stay in place rather than being dropped or rewritten. Dropping it would be simpler, but then `UnblockRemoteImages` could not restore it. The whole blocking scheme depends on unblocking giving back what the message wrote. With the same prefix, the existing unblock path should strip it from the head too, though I still need to check how the head is rebuilt on the way back.

The edge cases are in how refreshes are written. The URL can sit inside single quotes within a double-quoted content attribute, as in `URL='http://…'`. The separator before `url=` can be a semicolon or a comma. Attributes can be unquoted, as in `http-equiv=refresh`. The refresh can sit in the body, where the head's repeat of the last META line carries it too. A refresh can also be followed in the head by another META such as `name=GENERATOR`, and I need to make sure the generator line neither hides the refresh nor keeps it from being blocked.

The test should run each of these three documents through `CHtmlBodyOperations::RunOperation` with `BlockRemoteImages`, in both `HeadAndBody` and `WholeDocument`. It should check four things. The output still begins its head with a META line. A `data:http://` address is present. `EveryHttpIsBlocked` holds for the whole text. After `UnblockRemoteImages` in the same form, no `data:` remains. I also want to extend the generated nested-documents test with a `WholeDocument` run of each blocked markup. That way randomly built documents, META line included, are checked for loading nothing too.